The guide and guide-step managers are being retired from the game foundation, and mission checks now go through the player record rather than the shared MissionManager. The table fuzz harness still includes and purges the guide managers. It needs to keep building and cleaning up correctly without them.

The fuzz entry point fuzzGameTables includes GuideManager.h and GuideStepManager.h. After each run it calls purgeGuideStepManager and purgeGuideManager. These calls sit alongside the purges for TalkLibrary, LevelTable, MissionManager and TipsTable. Once the guide managers go away, those includes and calls stop compiling. I remove both includes and both purge calls and leave the rest of the teardown sequence alone. The purge of MissionManager stays for now. checkMission elsewhere now goes through PlayerRecord::missions(), but I should check whether MissionManager still exists and still needs purging here. If its singleton is gone too, that call has to go as well.

I also need to search for other harnesses or startup code that still load guide tables or reference the guide headers, and clean those up at the same time. The fuzz test should still build. It should also run repeated iterations without leaking state from one input to the next. That means every remaining shared table is still purged after each run.